A screen reader user cannot use the game window today. The screens are painted rather than built from real widgets, so the accessibility tree has no names or roles for the letters, lives, buttons or links. A keyboard user has no way to move between the painted controls either: Tab goes to the toolkit's own focus handling, not to the game's controls. The setup screen and the display check should be readable by a screen reader and workable by keyboard alone, with Tab/Shift+Tab moving focus through the controls and a visible focus mark on the focused one.

At present FormView paints the panels itself and forwards keys to pressKey. In keyPressed only Return and Escape are marked consumed. Every other key falls through unless Text1 has the focus and the key carries text. So Tab reaches Qt's own focus chain, which only knows real widgets such as the line edit and combo box. There is also no accessible object behind the window, so assistive technology sees an empty surface.

The game side is gaining a keyboard focus order. pressKey will handle Tab and Shift+Tab through moveKeyboardFocus, and Space will press focusedPaintedControl. The names for each painted item will come from the accessible-names builder. On the view side I need three things. First, an AccessibleForm owned by FormView, built from the form and the view, with its interface factory installed so Qt asks it for interfaces. Second, a refresh of that object at the end of every refresh(), so names, states and focus follow the game. Third, Tab counted as consumed, so Qt never moves its own focus while the game moves its own. Routing Tab through Qt's focus chain, for example by giving each painted control a proxy widget, would keep two focus orders that disagree. Keeping the game as the single owner is simpler.

The panels still need to draw the focus mark. I will add focusMarkOn(panel). It asks for the focused painted control, walks its containers up to the outermost element, and returns nothing unless that element is this panel. Otherwise it converts controlRect from twips to pixels relative to the panel's left and top. Going through controlRect means the start button's mark covers only its own left half, not the suggestion link. In the destructor I reset accessible_ before detaching the platform, so the tree never outlives the form it reads.

Tests should drive the real window and collect the accessibility tree. They should check that painted controls show up with names and roles, that Tab and Shift+Tab wrap around the order, and that focus and state-change events are raised when focus moves. They should also check that Space presses the focused control and that Tab never moves Qt's widget focus.